Resampling and the fast linear stretch only accept the engine's own DIB pictures, so code holding platform bitmaps cannot resize them directly. The same filters should work on platform bitmaps. Pixel formats other than 24 bits should be converted to 24 bits first, and equal sizes should give a plain copy. Row order must match the picture as seen from its top row.

Today ResampleDIB and StretchLinearDIB take TQxDIB objects, and their passes read and write src.Scanlines and dst.Scanlines directly. Nothing in the engine can feed a TBitmap into them. I could copy each bitmap into a TQxDIB and back, but that costs two extra buffers and invites row-order mistakes. Instead I will move the work into ResampleRows and StretchLinearRows, which take PixelRows24 views: a width plus row pointers from pixel_rows.h. The DIB entry points then become thin wrappers built on MemoryRowsOf. StretchLinearDIB also gains the explicit 24-bit check that throws EInvalidGraphic. The new bitmap wrappers build their views from ScanLine, so row 0 is the top.

ResampleGraphic converts a non-24-bit src in place, which the header comment must state because the caller's bitmap changes. It also sets dst to 24 bits, and it assigns src to dst when the sizes are equal. StretchLinearGraphic instead rejects anything that is not 24-bit. The test should use a palette source with a distinct top row and check several things: the conversion of src, dst's format, the top and bottom values after triangle filtering, and the fast linear route. It should also check that the stretch throws EInvalidGraphic on an 8-bit bitmap, that filter 0 throws EInvalidArgument, and that the equal-size copy works.